The relay that forwards page messages splits the sender's origin into scheme, host and port with its own small parser. That parser can read some origins differently from the URL rules the shell's other origin checks use. Pass the origin through as the page serialised it, so the message gate can judge it the same way as every other origin decision.

Right now `PageMessage` carries `origin_scheme`, `origin_host` and `origin_port`. The relay fills them from the page's `origin` string with `read_origin`. That function finds "://", takes a trailing port only after any closing bracket, and rejects ports that are empty, longer than 5 characters or non-digit. It fills nothing for "null" or for input it cannot parse. That gives a second, hand-written origin grammar beside the shell's URL parser, and the two can disagree on edge cases. I would rather keep one. So I'm replacing the three fields with a single `origin` string, documented as window.origin's serialisation ("null" when opaque). It is empty only when the property could not be read as a string.

The gate and any other readers of the old fields probably need to move to parsing `origin` with the shared URL code, and I still need to check them. The other call sites are meanwhile switching to `config::app_origin()`. Tests should pin three cases. An opaque "null" must never match the app origin. A missing origin arrives as an empty string. Bracketed IPv6 hosts and explicit or default ports must compare the same way as in navigation checks.